The core module keeps its runtime state as a long list of loose global variables: plan, backup, document and master directories, the current user and plan, the open plan's directories, option values, and the current command mode. Nothing in the code says which of these belong together or how long each one lives. Tests reach in and set whichever ones they need. I want this state grouped by what it describes, so the paths fixed at startup, the per-session values and the options are easy to tell apart. The plan-file tests should keep checking exactly what they check now.

Right now the plan-file tests read `planRoot` and `docDir` and assign `currentUser` as bare names from the core namespace. `isaPlanFileModes` builds paths from `docDir` and `planRoot`, then switches `currentUser` to "someone else" to show that another user's checklist rows don't count. `countsWithQuotesAndCase` sets `currentUser` to "o'brien" to check that quoting and case both hold up. `rebuild` makes user directories under `planRoot + "USER/"`. `margins` writes, copies and reloads margin rows keyed by paths under `planRoot`, then switches `currentUser` to "other" to show that rows are per user. Every one of these values is a free variable, so nothing marks `planRoot` as set once at startup and `currentUser` as something that changes with each login.

The cause is that core state is kept as separate variables. I'm putting it into a few named aggregates. `dirs` holds the root and library paths: `planRoot`, `backupRoot`, `docDir` and `masterPlanDir`. `session` holds what depends on who is logged in and which plan is open: `currentUser`, `currentPlan`, `planDir` and `planBackupDir`. `options` holds user settings such as `useMaster` and the `maxRecent*` limits. `commands` holds command state such as `planMode` and, probably, `masterEditFlag`.

There are other ways to do this. One is accessor functions around each global. The other is one big context object passed everywhere. Accessors would add call overhead and noise at every use and still leave the grouping implicit. A passed context would touch every signature in core. Namespace-level aggregates keep the same global lifetime and the same semantics. Each use site changes only by a prefix, which is mechanical and easy to review.

This is meant to be a pure rename of access paths, so the behaviour the tests pin down must not move. In the test file itself the lines that hold the edge cases are only re-prefixed. `isaPlanFile` still ignores case for "cover.rtf" and still returns false for "TOC.RTF" when there is no checklist row. A path two levels below MASTER still counts. `countUserPlans` still returns 1 after the switch to "o'brien", and the "x' or 'a'='a" plan name is still counted literally. `copyMargins` still keeps the target path as given, and a source with no row still adds nothing. Since the tests keep assigning through `session.currentUser`, queries in core have to read the user from that same field, not from a cached copy. Otherwise the "someone else" and "other" checks would quietly pass or fail for the wrong reason.

Beyond this file, every reference in core and in the other test suites has to move to the new prefixes. The main-flow, plan-store and file-command tests already use `core::session.*`, `core::dirs.*`, `options.*` and `commands.planMode`. The fixture that sets up temporary directories and resets state between tests probably needs the same treatment. Resetting whole groups is also easier than resetting many individual variables. I still need to check whether any code kept references or pointers to the old variables; those would have to be updated too.

For testing, I don't need new assertions. The existing ones already cover per-user filtering, case-insensitive lookup, quote handling and margin copying. The important thing is that they all still pass with identical expected values. That shows the regrouping changed where the state lives and not what it means.